AddTextLine refuses lines whose time lies in the hour that a daylight-saving change skips in the local time zone. It returns false and stores nothing, even though the date and time are real and were written by the program itself. Such lines should load like any other, so curves saved around a clock change read back whole.

Today AddTextLine hands the whole text to QDateTime::fromString with the short date format, a blank and the long time format. The result is a local QDateTime, so a wall-clock time in a spring-forward gap comes back invalid. The line is then passed on with no time and rejected. EncodeDateTime only needs a QDate and a QTime, so no time zone should be involved. I could try to force UTC on the combined parse, but reading date and time apart with QDate::fromString and QTime::fromString avoids zones entirely. I'll put this in a shared helper beside a matching formatter, so writer and reader stay the same format.

The split is the tricky part, because the short date format may itself contain blanks. So I count the blanks in ShortDateFormat() and split the text at the blank after those. If the text has too few blanks, or either half fails to parse, the result is no value, as before. The header comment on AddTextLine should then point at the new formatter. Tests should check that a gap-hour time now parses, that formatting and parsing round-trip, and that a text with too few blanks is still refused.